In the layout file dialog, picking a file can wrongly end with a "は使えません。" box. This happens even when the estimate did take the file, and also after the user answers the switch confirmation with Cancel. That message should appear only when a file is refused without any word or question.

ReferenceFileDialog::takeChosen decides whether the file was taken by reading m_Switched around the switchTo call. It probably clears the flag in between, given that it later restores it with before || taken. It shows the "は使えません。" box when nothing was taken, no messages came back, and no question was asked. LayoutFileDialog::switchTo never sets m_Switched after TakeHedder or TakeHyousiForm, so a real switch looks like "not taken". Its own ConfirmSwitch lambda asks an OK/Cancel question that takeChosen's local asked flag never sees. So a cancelled switch also gets the box.

I am turning asked into the member m_Asked, which takeChosen resets and which any subclass question can set. A subclass lambda cannot reach takeChosen's local. switchTo then sets m_Switched after each successful take and sets m_Asked inside its ask lambda. The Hedder path passes confirmCreate through, so that path is presumably already covered. Tests should check three cases, all without the box: a switch on each path is reported as taken, a cancelled ConfirmSwitch, and a declined create.